The HTML browser box needs to show pages that it fetches in the background. Those pages arrive in whatever character set they declare, and GBK pages often declare none at all. Today there is no way to turn such bytes into the UTF-8 the box displays. We need that conversion, honoring a declared charset and falling back to GBK, so that Chinese text like "中" shows correctly.

The platform text layer already wraps ICU. It has converters, an Open helper that takes a code page such as kCpGbk, and LCMapStringA. But nothing goes from an arbitrary named charset to UTF-8 for a whole document. I'll add one function to the header and the source. It opens the named charset with ucnv_open. If the name is empty, or ICU rejects it, it falls back to GBK. That matches the test page, which is GBK with no charset given. I'll use ucnv_convertEx with a pivot rather than a round trip through UTF-16 by hand.

Edge cases: empty input returns an empty string, and a failed UTF-8 open returns empty too. For output size, three bytes per input byte plus a little slack should cover any single-byte or double-byte source, since no source byte yields more than three UTF-8 bytes. After converting, I trim the string to where the target pointer stopped. A test should check that "\xD6\xD0" with no charset comes out as "中", which the browser-box test does indirectly.